The test PKI helper computes certificate SHA-1 fingerprints with its own inline OpenSSL digest call and hand-written uppercase hex loop. This duplicates logic the signing code already has. The test should reuse the project's shared digest and hex helpers so the two cannot drift apart.

Right now sha1Hex in the test support code calls EVP_Digest with EVP_sha1 into a fixed EVP_MAX_MD_SIZE buffer. It then encodes each byte as two uppercase hex digits from a local digit table. That is a second copy of digest and hex-encoding logic the project presumably already provides in signing/Digest.h. If the production encoding ever changes, for example in case or width, test fingerprints could silently disagree with what the signer emits. The current code also ignores EVP_Digest's return value, so a failure would leave size at zero and yield an empty string.

I'll include the Digest header and have sha1Hex return Digest::hexUpper applied to Digest::sha1 over the DER bytes. The char data needs a reinterpret_cast to const std::uint8_t*. I still need to check that Digest::hexUpper really produces uppercase output, so existing expected fingerprints keep matching. The test's link target must pull in the digest code. A test should pin a known certificate's fingerprint string.